Popup menus have no nested submenus. A TPopupMenu item that holds child items shows up as one flat item with nothing beneath it, so any hierarchical context menu either cannot be built or has to be flattened. The window layer's popup menus should let an item open a submenu beside it. That should work with the pointer and with the keyboard, several levels deep, and the owner should be told before each submenu opens.

Right now the shared window-system state only knows about one open menu. It keeps the menu handle, one window in menuWindow and one highlighted item in menuHot. A menu item entry records its id, flags, text and image, and it cannot point at another menu. MenuInput and PopupMenuInput route input only to that single menu. So nesting is missing both from the data and from the tracking.

The item entry needs a handle to the menu it opens, flagged as MF_POPUP. Beside menuWindow and menuHot I want a stack of open submenus, each holding its menu, its window and its own hot item. The last entry on the stack takes the keys. I'm leaving menuWindow and menuHot alone as level 0 rather than folding everything into one vector, because existing code and the level-0 defaults of the GetOpenMenu* queries already rely on those fields. Small helpers that map a level to a menu, a window or a hot item can hide the split.

Closing needs care. When the top menu closes, every submenu must go first, so I declare CloseOpenSubmenus here for PopupMenu.cpp. When a submenu's window is destroyed, the levels inside it close too. DestroyMenu should free submenus recursively, and lookup by command should search submenus as well. TPopupMenu has to build its handles recursively.

Tests should cover these cases:
- opening by hover, and by Right or Enter with the first item highlighted
- Left and Escape closing only the innermost level
- WM_INITMENUPOPUP carrying the submenu and the item's position
- the hot item and item rectangles reported per level
- choosing an item in a submenu posting its command